The library's key map can't be used from several threads at once. Parsing two documents in parallel, or handling options while another thread looks keys up, can corrupt the map or its number-to-text index. Even a plain number-to-text lookup may rebuild that index. Two threads interning the same new text can also race and hand out different numbers for it. The library's own lookups, additions, imports and copies of the key map should be safe to run concurrently. Each new text should get exactly one number, and current results should not change.

Right now `ostrel_key_map` and its `KeyIndex` have no guard at all. `str2key` reads the map, and `generateKey` emplaces into it and updates the index. The bulk merge, the copy out and `copyOstrelKeys` touch it directly. `key2str` looks like a reader but is not. It goes through `KeyIndex::current()`, which rebuilds the index whenever `mMapSize` no longer matches the map's size. It can also call `rebuild()` again when the index holds a number with no entry behind it. So even two threads that only translate numbers can write the index at the same moment.

The second problem is at the call sites. The parser's `keyOrNew` and the option-renaming code both call `str2key` and then `generateKey` when the answer is 0. That is check-then-act across two separate calls. Even with each call locked, two threads could both miss and both try to add, and `generateKey` returns the map size rather than the key when the text is already there. I want one entry point that does the whole lookup-or-add under the right lock. It goes in a new header so the parser and option code can share it, and `keyOrNew` and the inline pattern in the option code go away. The existing behaviour has to carry over exactly. A text found with a nonzero number returns that number. A text present with number 0 returns the map size, as the old pair of calls did. A missing text is added. An allocation failure still reports under the name "generateKey", so the log looks the same as before.

For the lock I'm choosing a `std::shared_mutex` behind a function-local static, because lookups far outnumber additions. A plain mutex would serialise every `str2key` during parsing. `key2str` gets a read-only fast path. Under the shared lock I ask for the index only if it is already current, through a new accessor that never rebuilds. If the index knows the number I return its text. If the index doesn't hold the number at all I return the fallback text. Only a stale index, or a held number with no entry, drops to the exclusive lock and the existing rebuild logic. The fallback, the first entry or "" for an empty map, moves into a small helper so both paths agree.

The add logic moves out of `generateKey` into a helper that assumes the exclusive lock is already held. `generateKey` and the interning function both take the lock and then call it. Interning first tries under the shared lock, then looks up again under the exclusive lock, because another thread may have added the text in between. The merge takes the exclusive lock, and so does `copyOstrelKeys` for its swap and `KeyIndex::forget()`. For `copyOstrelKeys` I copy the incoming map before taking the lock, so the allocation happens outside it. The copy-out takes the map under a shared lock and swaps into the caller's map after releasing it.

One limit stays and needs stating in a comment. A host that writes `ostrel_key_map` directly bypasses the lock, and nothing here can prevent that. Also, `key2str` hands out a `c_str()` pointer into the map. A later `copyOstrelKeys` swap can still drop that entry, so this only orders access to the map and index.

Tests should cover several points. Many threads interning the same new text all get one identical number, and the map grows by exactly one entry. `key2str` running alongside additions always returns a non-null text, and the right text for numbers that exist. A text mapped to 0 still yields the map size from the interning path. An emptied map still gives "" from `key2str`.